The F test trusts a separately formed fall (sse0 − sse1) unconditionally whenever one is passed. In a LASSO step whose correlations had drifted, that fall came out about 8.9e-6 of itself short of the SSEs' actual difference. The F statistic was then 15.548092 where the SSEs give 15.5482303733. The F test should fall back to the SSE difference when a fall disagrees with it beyond rounding. It should still keep the fall's full digits for genuinely tiny steps.

Today vsfLogPval replaces `fall` with sse0 - sse1 only when it is NaN. Any supplied fall is believed, even one whose terms drifted away from the fits the two SSEs belong to. The separate fall exists for good reason: when the step is tiny against the sums, subtracting them loses most of its digits. So I can't simply drop it. What I need is a plausibility check. The SSEs are formed to roughly 1e-13 of themselves, so I'll accept the fall when it lies within a small multiple of kVsfEps times the larger SSE of their difference. I'll name that multiple as a constant next to kVsfEps and use the difference otherwise. The check compares against max(sse0, sse1) after the clamping to zero, so a relative-to-the-fall test doesn't reject small honest steps. The header comment for vsfPval should describe the new fallback.

The test should pin both sides. First, the drifted LASSO case (8.91e-6 relative error, fuzz 1e-12) must give F matching the mpmath value 15.5482303733 to 1e-9, meaning the SSE difference was used. Second, a step of about 1e-11 of the SSE must keep the exact fall, with F equal to fall·60/(big − fall).